When the search results window fails to open a selected URL or a local (optionally highlighted) file, it only writes a line to the error log, so the user clicks and nothing visibly happens. Open failures should be reported the same way as in the program's other windows, while keeping the existing log entries.

Right now both WinSrch::OpenUrls and WinSrch::OpenLocal repeat the same inline check. If gui_.open is unset or returns false, they call SaveErrLog with a "W_Srch Open Button Exec Error" or "W_Srch Open Local Exec Error" prefix plus the target, and that is all. The same pattern is copied across the main window, the log analysis window, the DL/search init dialog and the HTTP server options. So the fix belongs in one shared helper in ui/shell, OpenOrLog. It takes the GuiContext, a parent widget, the target to open and the log text. Patching each window separately would just create more copies to drift apart.

In this file I include the new header and replace both blocks with OpenOrLog(gui_, this, target, message). The log strings stay exactly as they are. The helper must still treat a missing gui_.open as a failure. Because both functions loop over the selected rows, several failures in a row could each notify the user, and I need to check how the helper handles that. A test should confirm three things. When open is null or returns false, the same log line is written and the user is told, with the window as parent. When the open succeeds, nothing is logged.